The field-map and navigator corrections move the read position by computing a frame position for repetition 1 from the slice's current position. That arithmetic is plain 64-bit math. With very large or hostile header values, it can wrap around or go negative, and then the code seeks to a meaningless place and reads garbage. Other parts of the reader now detect out-of-range positions and stop with the usual "short of data" failure. These two corrections should stop the same way instead of reading from an impossible position.

In b0map and in navcor's reference loop, the code records `first` with ftello and then seeks to `first + frame_offset2d(0,0,k,1) - frame_offset2d(0,0,0,0)`. frame_offset2d now does its arithmetic with Checked64 and returns -1 when it overflows. The old expression would treat that -1 as a real offset, and the sum itself can also overflow. Either way the file lands somewhere arbitrary.

I'll factor the move into one helper, seek_frame(first, view, rep), used by both callers. This drops navcor's cached `base`. The helper computes both offsets, adds first + to - from through a Checked64, and calls short_of_data() if either offset is negative or the sum overflowed. That matches how the 2D and 3D loops now treat impossible positions through checked_position. I'm not putting a bounds test against the file size here. A position past the end shows up later as a short read. The concern here is only positions that cannot be represented at all.

There are a few edge cases. `from` overflowing on its own makes every target invalid. A `to` of exactly the header size is still valid. A negative `first`, which ftello returns on error, is not checked here and probably needs a look. A test should feed header sizes that push frame_offset2d past INT64_MAX for repetition 1. It should assert that both b0map and the navigator path end in short_of_data rather than reading, and that ordinary files read the same frames as before.